Every call that turns a calendar date into a day number, or a day number into a date, has to pass a Dee version alongside the date. A date should already say which calendar it is in, including whether it is Dee or Dee–Cecil. Callers and tests should not have to keep that second piece of state in step with the date. Passing a version that does not match the date should not be possible.

Right now DayNumberOf, DateOfDay, DifferenceInCalendar, ApplyDateArithmetic and AppendCalendarYearMonthDay each take a DeeVersion next to the date. In this test that means writing kDeeCecilVersion twice just to compare the Julian day numbers of the east and west meridian rows. The version is really part of which calendar a date is in, so it belongs on the CalendarDate/CalendarId. The other tests can go this way too: they can list CalendarId::kDeeCecil as a calendar of its own, and turn a code plus version into a concrete calendar with InForce once, at the edge. After that, the date arithmetic no longer needs the version.

Here the rows come from VernalEquinoxFor, so the meridian dates probably already carry their calendar. I only drop the extra argument. The check itself stays the same: the east meridian falls on the next day, one JDN after the west. The expected text, "08:14", and the table content stay unchanged.